Toolbars keep their open state in a single per-context slot. Starting a second toolbar while one is open overwrites that slot, and ending the inner one clears it, so the outer toolbar's later buttons, separators and end lose their record. Tables and kanban boards each manage their own nesting in their own way, which makes all of this harder to follow. I want toolbars to nest and mix with other container widgets the way users would expect. The toolbar's icons should be named, not written as raw byte strings. Its includes should use the reorganised source paths.

Right now qel_toolbar_begin allocates a qel_toolbar_record from the arena and stores it in qel_bar_slots_get(ctx)->toolbar. Every button and separator reads it back from that slot. qel_toolbar_end reads it too, and at the end it sets the slot to nullptr. There is one slot and no link to whatever was open before. A toolbar opened inside another toolbar replaces the outer record. When the inner one ends, the slot becomes null. The outer toolbar's remaining items then see r as null, and its own end returns early without popping its id or node. Tables and kanban boards avoid this with a previous pointer hanging off ctx->widgets, but each does it by hand. Copying that pattern into the toolbar would be a third hand-rolled copy.

My plan is to move all three onto the shared scope stack in kit/scopes.h. qel_toolbar_begin will get its record from qel_scope_push<qel_toolbar_record>. Buttons, separators and end will find it with qel_scope_find<qel_toolbar_record>, and end will release it with qel_scope_pop<qel_toolbar_record>. Tables and kanban move the same way, and their previous fields and ctx->widgets entries go away. Lookups are by type, so a toolbar inside a table cell, or a table inside something else, each finds its own innermost record. Neither one disturbs the other.

The null paths need to stay correct. A button outside any toolbar already copes with a null record (index falls back to 0). count_item and add_entry get r as it is, so I need to confirm they handle null the same way they do today. qel_toolbar_end still returns early when there is no record. In that case it must not pop anything, which matches the current behaviour. I still need to check what qel_scope_pop does when the top of the stack is not a toolbar record, for example if a caller forgets a table end inside a toolbar. I also need to check whether the arena include is still needed once the direct qel_arena_alloc call is gone. With the begin no longer writing the slot, I have to look at whether the toolbar field in qel_bar_slots can go. The bar row node and slots may still be used by the menubar, so the include probably stays.

Alongside this, the default and "More tools" glyphs change from literal UTF-8 escapes with code-point comments to QEL_ICON_CIRCLE and QEL_ICON_ELLIPSIS from qel/icons.h. The sort arrows in the tables and the kanban add button get the same treatment. I should confirm each named icon resolves to the same glyph the escape produced, so nothing changes on screen. The includes move to core/core.h, widgets/basic/bar_slots.h and kit/widget_nodes.h. The header comment now says menubar, to match the module's current name.

I prefer the typed scope stack to adding a previous pointer to the toolbar record. It gives one mechanism for every begin/end widget. Balance checking can then live in one place, and the per-widget fields in the context no longer need to grow each time a new container appears.

A test should open a toolbar, open a second toolbar inside it, end the inner one, and then add more buttons to the outer one. Those buttons should still be counted and should overflow correctly, and the outer end should pop its id and node. A second test should put a toolbar inside a table cell and confirm that table row and cell calls still find the table. A third should check that a toolbar button or separator called outside any toolbar does not crash and does not leave anything on the scope stack.